The tile-mask step of the debris composite is slow on the software renderer. For every tile, the program that records which pieces can touch it checks all 96 pieces. On that renderer a loop costs as much as its longest pixel run, so every tile pays for 96 tests even when only a few pieces are anywhere near it. I want the tile masks to cost roughly what the nearby pieces cost, not the full 96. The masks must still hold every piece that can touch a tile, and the shadow-row masks must stay as they are.

Today one ordinary tile program and one SHADOW_MASKS program draw into `tileTarget_`, one after the other. Each fetches its row of the piece pass for all 96 pieces. A tile's mask is 96 bits, stored 24 to a channel as whole numbers in an RGBA32F texel. The ordinary program expands the tile's rectangle, scales x by `aspect`, and tests every piece against it. Because the tiles are small and pieces are sparse, most of those tests fail. The software renderer still runs the full 96 for each tile, since neighbouring pixels run together and the loop costs what its longest pixel costs.

My fix is to build the masks in two steps with the same non-shadow program. The first step draws masks for blocks of 8 x 8 tiles, with `kCoarseTiles` set to 8, into a small `coarseTarget_`. It does this by drawing with `tilePx` multiplied by `kCoarseTiles`, so each block's rectangle covers all of its tiles. The second step draws the tile masks. Each tile reads its block's mask with `texelFetch(coarseTex, c / coarseTiles)` and loops only over the set bits, using `bitCount` for the trip count and `findLSB` to peel off each bit. A new uniform `coarseTiles` selects the mode: 0 means "make the block masks", and in that case the candidate set starts with all 24 bits set in each channel. Using a uniform instead of a third compiled variant keeps one program. `max(coarseTiles, 1)` guards the division in the branch that is not taken. I could cull the pieces on the CPU instead, but the piece data only exists on the GPU after pass 1, and reading it back would stall.

This has to stay correct, not just approximately right. A block's rectangle edges are the same products as its tiles' edges, rounded the same way, so the block rectangle contains every tile rectangle inside it. The tests only grow as the rectangle grows, so any piece a tile keeps is also in its block's mask. The only piece float rounding could drop is one lying on the margin of its region, where it contributes nothing. The last block in each direction can stick out past the tiles, since its size is the rounded-up division. That only adds candidates, which is harmless.

Texture feedback is the trap. During the block step, unit 1 must not point at `coarseTarget_`, because that is the texture being drawn into. So in that step I bind `pieceTarget_` there, which the shader ignores because `coarseTiles` is 0. The loop becomes three steps: blocks, tiles, shadows. Each step has its own FBO and viewport, with the block step's viewport sized to `coarseTarget_`. The SHADOW_MASKS program keeps its 96-piece loop, and `coarseTex`/`coarseTiles` are left out of it under `#ifndef`. Setting them on that program is probably a no-op, but I should check how `Set` handles a missing uniform.

Other things that must change with it: `EnsureTileTarget` must also size `coarseTarget_` (rounded up) and recreate both targets if either one's size changes. `Release` must free `coarseTarget_`. `kPassUniforms` needs the two new names. The header needs the constant and the new FBO.

A test should check that the tile masks match a brute-force 96-piece computation. It should use tile counts that are not multiples of 8, pieces whose bits land in all four channels (indices near 23/24, 47/48, 71/72 and 95), pieces straddling block borders, and an empty block. It should also confirm that the shadow rows are unchanged and that no GL feedback error occurs when the targets are resized.